The breakdown-file functions report errors by returning false and filling a caller-supplied error string. The rest of the data-file code is moving to returned failure values. These two functions should follow the same convention, so callers handle opening and appending breakdown records the same way they handle every other file operation.

Today, OpenBreakdownFiles and AppendBreakdownRecord take a std::string& error and return bool. Internally they go through a helper that calls OpenImage with that string. Meanwhile DataFiles::Open and Exists now hand back a Result that carries its failure, and neighbouring code already returns Failure or Result. Examples are the work-type lookup, the project inspection, and WriteDetailRecord, which returns Result<int64_t> for the record number. Here neither function yields a value, so a plain Failure return fits. The out-parameter for the error goes away.

The helper will open .UCH, then .UC2, and pass back whichever failure comes first, still naming the file. It should only assign uch and uc2 once both opens succeed. The padding and append logic stays as it is. Every caller of these two functions has to switch from checking a bool to checking the returned Failure, probably inside the grid walk's Done. A test should pin down that a bad .UC2 image produces a failure naming that file and leaves .UCH untouched.